The RSA key consistency test only refuses keys whose numbers disagree all at once. A reader that checked just one relation, such as n = p*q, would still pass it. I want one case per relation, with only that relation broken and every other one intact. Then each rule the reader enforces is shown to refuse a key by itself.

The table in RSAKeysAreHeldToTheNumbersOfARealOne builds keys through shapedRSAKey, which derives n, d, dp, dq and qinv from p and q the way a real key would. The only "numbers that do not agree" case is craftedRSAKey(2048), which breaks everything together. So the test cannot tell whether each relation is actually enforced. I'll give the shape a `breaks` field naming one relation (an RSARelation enum) and add a row for each relation, all expected to be refused.

The hard part is in the helper: every break has to leave the other relations true. For the inverse mod p-1 case, I move d and dp together by q-1. That keeps d mod (p-1) equal to dp, and leaves dq unchanged because q-1 vanishes mod q-1. For d past n, I add 2(p-1)(q-1), which changes no residue. The coefficient-inverse break must stay below p, so it subtracts one when adding one would reach p. A test should fail if any single rule in the reader is dropped. I'm also giving the key bundle a MAC digest choice in the same helper file, but that is not needed here.